Saving a journal copy over a folder, or into a folder that doesn't exist, should fail with a message in the journal's own words that names the path and the reason. It should not leave a stray temporary file next to the target. At present this case is untested, and the copy's replace-in-place logic lives only in the journal.

Right now Journal::BackupTo does its own replacement. It calls mkstemp on target plus ".XXXXXX", opens the temporary with SQLite and runs the backup in one step. Then it syncs the file, renames it onto the target and syncs the parent folder. A local TemporaryFile class unlinks the temporary unless Keep is called. I want this sequence to live in the shared base/user_file.h as base::ReplaceFile, so the journal and the settings code use one implementation. The journal passes a fill callback that receives the temporary path and descriptor. It also passes an errno callback that throws its own fail(...) message. The shared helper passes those failures on unchanged.

The journal test should pin two things. First, a target that is a directory gives "Не удалось сохранить копию журнала \"<abs>\". Это папка". Second, "missing/copy.db" gives "Нет такого файла или папки". After both failures, nothing ending in ".tmp" may remain in the folder. Also, the journal must still record entries afterwards.